When the program draws a picture as SVG, a curve made of many short line segments turns into one polyline that lists every point ever drawn. Long, smooth curves, and straight runs drawn in small steps, give large SVG text full of points that add nothing visible. I want an optional tolerance in pixels for the SVG writer. With it, a curve keeps only the points it needs to stay within that distance of every point drawn. Without it, the output stays exactly as it is today, with every point kept, so existing output and tests do not change.

Today pictureSvg finds a run of joined lines, from first to last, and writes a single `<polyline>`. It starts with map.x/map.y of the run's starting point and then appends each segment's end point in turn. Every coordinate goes through pixelNumber on the way out, and nothing is dropped. A curve plotted at one user unit per step over hundreds of steps writes hundreds of pairs, even where the line is dead straight. That is the bloat I need to remove, without changing what someone looking at the image sees.

The usual tool for this is Douglas–Peucker. The drawn points are a polyline, and the requirement is that every dropped point lies within tolerance of the segment between the kept points on either side of it, which is exactly what that algorithm guarantees. It also always keeps both ends, so the curve still starts and finishes where it did. I will write it with an explicit stack of index spans instead of recursion, because long curves could otherwise recurse deeply. For each span I find the interior point farthest from the chord. If that distance is above the tolerance, I mark the point as kept and push both halves. The distance is to the segment, not to the infinite line: I clamp the projection parameter to the range 0 to 1, and a zero-length chord falls back to the distance from its start point. That way a curve that doubles back on itself is not flattened away.

The tolerance is meant in pixels, so the comparison has to happen in pixel space rather than user coordinates, because the x and y scales differ. I will split PixelMap so that xPixels and yPixels return raw doubles, and x/y become pixelNumber of those. I build the point list in pixels, choose which points to keep, and only then format the kept ones with pixelNumber. The strict greater-than means a point exactly at the tolerance is dropped. A tolerance of zero or less skips thinning altogether and keeps every point, so the default output stays as it is. The space before each pair is written only when i > 0, and index 0 is always kept, so no stray leading space appears.

While I am working on this output path I also want a cheaper way to append numbers. appendShortestNumber writes into an existing string, and shortestNumber becomes a thin wrapper around it, so its behaviour does not change, including "0" for a zero value. The header needs the new declaration and the extra defaulted parameter on pictureSvg, with a comment explaining what the tolerance means. Callers that pass only the picture and caption lines keep compiling without change. `<algorithm>` is needed for std::clamp.

Single-segment runs (last == first) still go through svgLine, so thinning never touches them. A polyline always has at least two points, so pointsToKeep can safely mark front and back as kept.

The test should draw a straight diagonal run of 100 one-unit steps, then a corner, then a flat stretch with small bumps: one 0.005 px off the line and one 0.02 px off. With no tolerance the output must still begin "0,100 1,99.5 2,99". With a tolerance of 0.01, the straight run should collapse to its ends, the 0.005 bump should vanish, and the 0.02 bump should survive along with its neighbours. That means the points should read exactly "0,100 100,50 130,50 140,50.02 150,50". This pins down the threshold on both sides and checks that the output is unchanged by default.